The brace initializer returned by `Row` (the helper that builds a `KindInfo` from a kind number and its stats) has hand-aligned columns that no longer line up. A formatter pass would rewrite it. It should be laid out the way the project formatter expects, so formatting checks stay clean and later edits to the row builder produce small, readable diffs.

`Row` looks up the kind's `KindRole` in `kKindRoles` and returns an aggregate initializer of sixteen values, starting with the kind number, the role's name and the role's class. It ends with the reload, side-reload and charge times and the `haveAI` flag. The values are spread over three lines, and the padding between them is uneven: the first line is spaced for one column width, and the later lines do not follow it. The formatter's bin-packing and brace alignment would produce six values per line in aligned columns, with the last line holding the remaining four. I will write exactly that by hand.

This is whitespace only. The field order and values stay the same, so no behaviour changes. Other files in the same pass get the same treatment: trailing comments, long ternaries, include order and array initializers. None of that alters logic here. The only check needed is that the project still builds and the formatter reports no diff for this file. No new test is called for.